Several of our Windows file sources each keep their own small helper that turns the thread's last error into a `std::filesystem::filesystem_error`. The copies differ slightly: some read the error themselves, others take it as an argument. One of these sources is the raw read-only file code, covering open, read, seek and size queries. I want one shared way to raise these errors across the platform layer. That way every Windows file operation reports failures the same way, with the same error category, message and path. A future fix to how errors are built then lands in one place.

In this file an anonymous-namespace `throw_file_error(what, path)` reads `GetLastError()` and throws a `filesystem_error` with that code in `std::system_category()`. It is called from `read_once` when `ReadFile` fails with anything other than `ERROR_HANDLE_EOF`. It is also called from the `RawFile` constructor when `CreateFileW` returns `INVALID_HANDLE_VALUE`, from `seek` on both of its failure paths, and from `regular_file_size` when `GetFileInformationByHandle` fails. The new-file writer, the copy routine and the file-time code each carry a near-identical copy. Some of those take the error as a `DWORD` instead of reading it.

The need is duplication rather than a bug. Four private helpers do one job, so each can drift in how it casts the code or which category it uses. A shared header in the platform OS layer can offer two entry points. One reads the last error, the other takes an explicit code for callers that synthesise one, such as `ERROR_DISK_FULL` on a zero-byte write. This file only ever wants the last-error form. So I drop the local function and bring in the shared last-error helper with a using-declaration. Every call site keeps its short unqualified call, and the anonymous namespace keeps `as_handle` as before.

`seek` raises an error of its own when the offset exceeds `INT64_MAX`. It does so by calling `SetLastError(ERROR_NEGATIVE_SEEK)` before throwing. I could switch that spot to the explicit-code form. But keeping `SetLastError` plus the last-error helper leaves the behaviour exactly as it is, and this file then needs only one import. Either way the caller sees the same code.

The ordering of last-error reads needs care. `read_once` calls `GetLastError()` once to test for `ERROR_HANDLE_EOF` and relies on the helper reading it again unchanged. Nothing runs between those reads, so that holds. The shared helper must take the error value first, before building the path or exception, since anything that touches the Win32 error could change it. That is probably already how it is written, but I want to check the header. The message strings stay as they are: "cannot read file", "cannot open file", "cannot seek in file" and "cannot query file". Error text users see does not shift.

The `SetFilePointerEx` line in `seek` grows past the line limit with the longer helper name, so it wraps onto two lines. Nothing else here moves. The sibling sources need the same treatment, and the file-time code needs it alongside its move into the platform namespace. In the copy routine the stored `DWORD` now goes through the explicit form with a `static_cast<int>`. That suggests the shared helper takes an `int`, which is worth confirming so the other explicit calls convert cleanly.

Tests should pin down the observable error. Opening a missing path should throw `filesystem_error` with `ERROR_FILE_NOT_FOUND` in the system category, the "cannot open file" text, and the path attached. `seek` with an offset above `INT64_MAX` should report `ERROR_NEGATIVE_SEEK`. Seeking a non-disk handle such as a pipe should carry whatever code `SetFilePointerEx` left. Reading at end of file must still return normally rather than throw.